The tick clock measures time from when Start is called, not from when the tick thread actually begins running. If the system is slow to start the thread, the clock reports ticks the thread never counted and starts out showing lag. Time zero should be the moment the thread runs, and the clock should report nothing until then.

Right now Start sets start_ns_ from MonotonicNs() on the calling thread before it creates the std::thread. Run then copies start_ns_ as its origin. Any delay in scheduling the new thread, or in RaisePriority, falls after the origin. That gives the thread a head-start deficit it has to catch up on, and it inflates largest_lag_ns_. I want Run to take the timestamp itself, right after raising priority. Because TickClockUs on the UI thread reads start_ns_, it needs a way to know the value is valid. So I'm adding an atomic started_ flag. Start clears it, Run stores it with release, and TickClockUs loads it with acquire and returns false until it is set. I'm not making start_ns_ itself atomic, because the flag gives the ordering I need for a plain field written once per run.

The header comment for TickClockUs also has to say that it returns false before the thread has begun. A test should cover three things. First, TickClockUs returns false between Start and the thread's first run. Second, after a restart the flag is cleared again. Third, the tick origin follows the thread's own start rather than the Start call. Stop and other callers of start_ns_ probably still need a look.